Several filter tests assert the wrong thing, so they fail against, or misdescribe, how the cursor behaves. With a filter active in index order, a record's sequence number is its place among all records, hidden ones included, not its place among the visible ones. Records written through the cursor appear in SNo order. The TEXTSEARCH expectations and their comments are mixed up. The expectations should match the intended behaviour so the suite guards the right contract.

In ActivationMovesOffAFailingRecordToTheNearestVisibleOne, the test expects sequence number 5 after the filter moves the cursor to A = 8. That is the record's rank among the seven visible records. Positions in index order are meant to count the keys the filter hides as well, so the right value is 8, while GetRecordCount stays 7. The randomized comparison test makes the same mistake: it picks k as a rank within the expected list and treats it as a position. I plan to pick a visible Id instead, look up its rank in the unfiltered SQLite ordering, and check that GotoSequenceNumber and GetSequenceNumber agree on that rank and that the current record is that Id.

In RecordsWrittenThroughTheCursorFollowTheFilter, the column is read in SNo order, so the record holding 0 comes last, probably because it was written last. After DeactivateFilter the count is 11, not 10. That probably reflects the net effect of the records the test wrote and deleted through the cursor, and I should confirm it against the steps above that line.

In TextSearch, the "odd numbers but none of 10, 20, 30" comment is on the wrong row. 10, 20 and 30 are even, so the exclusion belongs to 'apricot jam' at 12. 'apple' matches the odd numbers and should expect 15. Two fixes in the random test's support code also matter. GetFieldValue returns true for NULL, so the NULL check in the row dump is currently inverted. The UPPER case should compare through the generator's eq helper rather than a plain "=". Letting an environment variable override the seed, and tracing which seed is in use, makes a failure reproducible while the suite keeps its fixed default.